The sound player is tied to the main window. It takes the window at construction, probably only so it can find where the sound files live. Sound playback should work on its own, without a window, so that it can be reused and tested outside the UI.

Right now InitGame builds TSoundPlayer by passing `this`, the main window. I can't tell from this file what the player does with the window. My guess is that it asks the window or the application for the media directory. That would be a poor reason for a media class to depend on the UI layer. I plan to move the knowledge of where media lives into a small media-side helper in "media/MediaFolders.h", which the player can consult itself. That should let TSoundPlayer's constructor take no arguments. The main window includes the header too, probably because it needs the same folder lookup elsewhere. I still need to check that.

I prefer this to passing a path string into the constructor, because every other caller would then need to know the folder as well. The player's header and source have to change, and any other places that construct it need a look. A test should construct TSoundPlayer with no window and confirm it finds and plays a known sound file from the resolved media folder. It should also cover a missing folder without crashing.